The Lister tests for French and American sellers carry private copies of the helpers that click a control, type into a box and switch Lister tabs, even though the shared test fixture already offers such helpers. The two sets have drifted apart. Only the private typing helper can pick an entry from a fixed, non-editable drop-down by typing its start, so a test elsewhere that needs this has nothing to use. I want one set of these helpers, used by every test, that handles fixed lists too, so the copies stop drifting apart.

This fixture defines three helpers of its own. `click` scrolls the named control into view and clicks it. For a check box or radio button that is not a push button, it clicks a few pixels in from the left edge; for anything else it clicks the centre. `key_in` types into a line edit or an editable combo: it selects all, backspaces, types the text and presses Return. For a combo that is not editable, it focuses the list, types the text and asserts that `currentText()` now matches. `lister_tab` shows `lister_tab_page` and sets the current widget of `SSTab2` to the named tab page. The fill routine, the amount-refusal cases, the scheduling test and the pictures test all call these helpers.

The shared fixture's `key_in` starts the same way, from the line edit onward, but it lacks the fixed-list branch. That is why this file has its own copy: a non-editable `QComboBox` has no `lineEdit()`, so the shared version would dereference a null pointer there. I will move the branch into the shared `key_in` unchanged, including the focus, `keyClicks`, event processing and the `ASSERT_EQ` on the chosen text. Then I can delete the local `key_in`, and the tests here that rely on fixed lists still get the same behaviour.

With that done, the local `click` and `lister_tab` should go as well. The shared fixture probably has a `click` and an `open_lister_tab` already. Before deleting mine, I need to confirm that `click` uses the same near-the-left-edge point for toggles, because `gallery_opt_0`, `shipping_cost_opt_1`, `Schedule_opt_0`/`_1` and `display_chk_9` are options and check boxes whose labels may not register a centre click the same way. I also need to confirm that `open_lister_tab` shows the Lister page first and then picks the tab by object name on `SSTab2`. Every call site changes from `lister_tab` to `open_lister_tab`. The arguments stay the same: `shipping_tab`, `schedule_tab`, `display_tab` and the `c.tab` values.

I am keeping the helpers in the shared fixture rather than the other way round, where other test files would borrow this fixture's private copies. This fixture is specific to one Lister setup, with a seller account picked in its setup, while the shared one is what the other screen tests already inherit. A third option, keeping the local copies and patching only the shared `key_in`, would leave two `click`s and two tab switchers to drift again.

For edge cases, `key_in(c.box, QString())` in the refusal test empties the box to put things right. That call goes through the editable path, where Backspace after select-all clears the text, and that path does not change. The `ASSERT_EQ` inside a void helper only ends the helper, not the test, as before. The fixed-list branch returns before anything touches `lineEdit()`, so it can no longer hit a null line edit.

The tests in this file are what pin this down. `AmountsFinerThanACentAndNegativePricesAreRefusedByName` must still refuse each bad amount and post once it is corrected. `TheScheduledTimeShownIsTheTimeSent` must still show 13:42 after the schedule clicks. `PicturesFromFilesThatDidNotGoAreNamed` must still preview after the display check box is ticked. Any other test that uses the shared `key_in` on editable boxes should behave as before.